Bookings whose stored key the fetch cannot return exactly as stored are never marked as transferred. This covers a key column that is NULL, and a key text that has trailing blanks or a tab before them. The mark update compares the fetched values with the stored columns, so it matches no row. Every run then exports the same bookings again. Each delivered booking should be marked in the same run that exports it, so a second run has nothing left to hand over. Other update statements must still go to the server unchanged.

Today the OCI layer runs every statement text as it stands. The one exception is a select-into, whose query comes from a fixed table. BindInputs binds position i+1 to host variable i, each as an external STRING of its caller's size. The mark text compares BewIDN, BewSto, BewDtm, BewUhr and BewLfn directly with the five bound values. A NULL column never equals anything. An empty BewIDN arrives as a single blank, because Oracle reads an empty text as NULL. A stored text with trailing blanks or tabs does not equal the trimmed value that the fetch delivers. So those rows stay unmarked and come back on every run.

The program's text is fixed, so I will not change it. Instead I will send a different text to the server when the program hands over exactly this mark. That text starts with a range on BewIDN (>= key and < key||'!'), so the key index still applies. It then checks nvl(rtrim(BewIDN, blank and tab), ' ') against the key. The other columns are matched through DECODE, which treats two NULLs as equal, with rtrim on the text columns. The new text uses seven placeholders but there are only five host variables, and BewIDN is needed three times. I therefore give BindInputs an optional map from position to variable, and keep the current behaviour when no map is given. The map covers positions only, so an index past the end of vars has to return kSqlErrBadHostVars rather than read out of range. I considered binding by name and reusing one placeholder, but binding by position with each placeholder used once fits the existing BindByPos path more simply.

The mapping is keyed on the exact program text, and any other update is sent unchanged. The test helpers need a kMarkSentText next to kMarkText. MarkKey in the run-recording fixture must expect the IDN three times. The recorder has to look for the sent text instead of the program text.

In this unit test I want to pin down several things. Prepare receives kMarkSentText. There are seven binds at positions 1 through 7, with sizes 51, 51, 51, 9, 20, 20 and 4, all of type 5 with no indicator. The bound values come in order: the blank IDN three times, then S, the two timestamps, and 1. A separate update that has nothing to do with the mark must be prepared as written and add exactly one bind. End to end, rows with NULL columns, a padded IDN and tab-padded texts should each be exported once and marked. A second run must leave the export file unchanged.